The colouring bound in the weighted clique branch-and-bound does bookkeeping for the MaxSAT refinement on every call, even when MaxSAT rounds are turned off. For every candidate it clears and fills the per-vertex set membership row, the per-set member bitsets and the member counts. That is pure overhead in the plain-colouring configuration, and the bound runs at every search node. Runs without MaxSAT should skip this work entirely and stay exactly as fast as colouring alone allows. The result must not change: the same cliques, the same bounds and the same search.

Right now `colour(C, t, B)` goes greedily over the candidate bitset. For each vertex v it clears v's row in `member_of`. It puts v into the existing sets j whose forbidden mask `F` allows it, up to its residual weight, and it may open a new set. When the new set would push `ub + r + margin` above `t`, v either goes to `B` or, if `opt.maxsat_rounds > 0`, gets a chance through `absorb`. Each time a set is opened or joined, the code writes `M` (the set's members), `count`, and v's bit in `member_of`, and it updates `F`. Only `F` and `Wt` feed the greedy bound. `M`, `count` and `member_of` exist only for the MaxSAT propagation that `absorb` drives. Without MaxSAT they are written and never read, and this happens in the innermost loop.

I plan to split the body into a template `colour_as<bool MaxSat>` and keep `colour` as a one-line dispatcher on `opt.maxsat_rounds > 0`. I pick this over sprinkling runtime `if (opt.maxsat_rounds > 0)` checks through the loop. With the template, the compiler strips the MaxSAT-only stores and the `absorb` branch from the plain variant, and no per-vertex test is left behind. The existing `opt.maxsat_rounds <= 0 ||` short-circuit already shows that this option decides the behaviour. A flag that never changes within a search is a good fit for a compile-time parameter. Another choice would be to keep a separate non-MaxSAT copy of the function, but that duplicates delicate logic, so the template is better.

Inside, `mv` starts as nullptr and only gets its `member_of` row under `if constexpr (MaxSat)`. Every use of `mv` must be under the same guard, or the plain path dereferences null. That covers the membership bit for a newly opened set K and for each joined set j. Opening a set still writes `f[x] = C[x] & ~rv[x]` unconditionally. After that, the MaxSAT branch clears `m`, sets `m[q] = bit(v)`, sets `count[K] = 1` and marks `mv`. For joins, `F` is still narrowed by `rv` in both variants, and `M[j*W+q]`, `count[j]` and `mv` are updated only with MaxSat. The `units` accounting stays the same in both, so the deadline checks line up between the variants. The condition for rejecting v becomes `!MaxSat || !absorb(...)`, which means the same thing as before.

There is one subtlety. The MaxSat variant must still clear v's `member_of` row before use, because `absorb` and the propagation read it. In the plain variant these arrays may hold stale data from an earlier MaxSAT call. That is harmless only because `maxsat_rounds` is fixed for the whole search and nothing reads them without MaxSAT. I should confirm nothing else touches `M`, `count` or `member_of` outside the MaxSAT paths.

Separately, the helper `record(const int*, int, double)` is used only once, for the single-vertex clique {v} in the subproblem start. I want to route that through `record_path(0, w[v])` and delete `record`. I still need to check that `record_path` at depth 0 really builds the clique as just v, maps it through `orig`, sets `lower`, and raises `sweep` the way `record` did. If the current path isn't set up with v at that point, the recorded clique would be wrong.

For tests, I want to compare runs with `maxsat_rounds` at zero and above zero on a set of weighted graphs. Both must give the same optimum weight, and the clique must be valid. The plain run should match its earlier node counts exactly, since its bound logic is unchanged. A graph whose best clique is a single heavy vertex checks the `record_path(0, …)` path, including a vertex with negative or zero weight next to positive ones.